Each sample enemy module exposes its placements per stage, and every one takes a stage number that can only be 1 or 2. That ties every enemy family to the stage layout. Instead, each module should hand over the pieces it offers and let a single stage plan decide where they go, so stages can be rearranged without editing every enemy module.

Today the meteor header declares meteor_placements(int32_t stage), documented as the placements of stage 1 or 2, and it includes play/stage_file.h for placement_t. Every sibling family (hopper, turret, walker, gunship and the rest) has the same shape. Melvorin also has a separate melvorin_events(stage) because the boss ends stage 2. The stage number is threaded into each module, so each one encodes its own share of both stages. That duplication is the real problem: the layout lives in thirteen places.

I am replacing the signature with a stage-free meteor_pieces() returning std::vector<stage_piece_t> from tools/sample/stage_piece.h. The stage_file.h include goes, since this header no longer names placement_t. I could keep the stage parameter and add a planner on top, but the parameter is exactly the coupling I want gone. The implementation file, the plan that consumes the pieces, and every caller of the old function still need updating. Melvorin's events probably fold into its pieces. A test should pin that the plan yields the same stage 1 and 2 placements as before.